When the network helper adds a recorder's first neighbour entry, it holds the whole request until the wire answers or half a second passes. Adds that arrive together are grouped so they share that wait, which makes the service logic hard to follow. Meanwhile the helper's lock is held, so binds, removals and other adds queue up behind the probe. An add should never wait on the wire. It should return at once and report that the address is still being probed, and the caller should ask again on a later turn to get the decision.

Today NeighbourProbes owns a netlink socket bound to RTMGRP_NEIGH, and Listen opens it lazily at the first Ask. Ask deletes the entry (ENOENT counts as fine), re-creates it with NTF_USE and tags it with kEntryProtocol so a sweep can collect it. It then records the address in m_asked. Wait runs ppoll on the notice socket and an optional interrupt descriptor until each asked address has a resolved entry with a MAC, or until the deadline passes. On ENOBUFS, EAGAIN or EINTR it falls back to reading the whole table, and it reads the table once more at the end if any address is still unanswered. Answer returns what was taken. On the service side, AddAll does this under m_mutex, so a probe of up to kProbeWait (500 ms) blocks every other request to the helper. HandleAll exists mainly to cut runs of adds into batches that can share that one wait.

That blocking is the root cause. The batching tries to soften it but adds its own rules: only first entries, only addresses and MACs that are apart from each other. Those rules are hard to reason about and still stall the helper once per batch. I'd rather not wait in the helper at all. A request fires the probe and returns. The kernel keeps resolving in the background, and a later request for the same address reads the table to see whether a device answered.

So the class reduces to a single free function, AskNeighbour(ifindex, address). It does the delete, treats ENOENT as success, and sends the tagged NTF_USE RTM_NEWNEIGH. The notice socket, the ppoll loop, Take/ReadTable/Answer, and the poll.h and chrono includes all go, because nothing listens any more. I considered a non-blocking version of the class that keeps the socket between requests. But the table already holds the answer once the kernel resolves it, and FindNeighbour can read it, so there is no state worth keeping in a socket. The NDA_PROTOCOL tag still matters: a helper that dies mid-probe leaves a tagged entry for the sweep.

The service needs probe state of its own. For each address asked it keeps the time of the ask. Until kProbeWait has passed, a repeat Add answers EINPROGRESS. After that, it reads the entry and decides the way the old code did after Wait returned. A probe nobody follows up within kProbeForgotten is dropped, and its entry is deleted with it so an unresolved tagged entry does not linger. HandleAll goes back to calling Handle per request, and Handle's AddNeighbour case calls Add directly. Callers, such as the announcer behind SetDeviceArpEntry, need to treat EINPROGRESS as "try again next turn" rather than as a failure. That path still needs a look.

Edge cases to watch. A repeat Add for an address already under probe must not delete and re-ask, or the timer restarts and the probe never finishes. An answer that arrives after the half second should still count, since the decision reads the table at that point. A Remove during a probe should drop the probe record too. A probe whose entry a sweep has taken should be re-asked, not reported as "nobody answered".

Tests need to pin down the new contract. The first Add of an unknown address returns EINPROGRESS and leaves an unresolved tagged entry. Repeated adds eventually settle on the same errors as before: a recorder is accepted and entered as a dynamic entry with its lladdr, and a device that is not a recorder is refused with the table left as it was. The netns tests should retry on EINPROGRESS with a bounded deadline, a few seconds at 50 ms steps. A batch sent together should resolve independently per request, in order.